The free-text order form's Clear button will currently retire a ticket that holds a skip-hire order (type "N"). It takes back that order's balance and blanks its row, even though only the sales order form should retire those. Clearing such a ticket should be refused, with an informative message telling the user where to handle it, and the order should be left untouched.

Right now ClearFreeTextOrder opens the SO row for the ticket and checks three things. If Cleared is already "Y" it returns NoTicket. If InvNo is above zero it returns Invoiced. Any other existing row falls through to being cleared. Nothing looks at the "Ty" column, so a skip-hire order is cleared like a free-text one: its balance is taken off the customer, its price line is deleted and its form data is overwritten. The fix is a fourth outcome, SalesOrder. It is checked right after the already-cleared test and before the invoiced test. A skip-hire ticket that is already retired still reports NoTicket, and one that is invoiced gets the sales-order answer, not the invoice refusal. I set the outcome in the same else-if chain instead of relying on the caller, so no rows or balances change.

The header comment and the enum both need the new value. cmdBClear_Click has to show SalesOrderTicketMessage with the ticket number and return before the invoiced branch. The test should clear a skip-hire ticket and expect SalesOrder. It should also check that the row's Cleared is still not "Y" and that the screen's description stays loaded.